When a journal row is chosen, the table's header is drawn in bold. Some column titles then no longer fit their column and get clipped. The widths are sized from the bold title plus a fixed allowance, and that allowance may not match the margins the current style puts around header text. Every title except the last, stretching column's should stay fully readable once bold, whatever style is in use. A test should guard this. The journal test's "folder that refuses new files" setup should also use the shared helper other tests now use, not its own platform branch.

In JournalWindow::ShowModel the widths come from a bold copy of the header font. Each column gets the larger of its preset width and the bold title's advance plus a hard-coded 16 pixels. The header draws its text inside margins taken from the style's PM_HeaderMargin, on both sides. So 16 is only right when that metric happens to be 8 or less. With a roomier style the bold title overruns its column and is elided. The fix I see is to compute the margin as twice the style's PM_HeaderMargin and use that instead of the constant. Making the constant larger would be a guess that still breaks with some other style.

The test belongs in filtersAndTheWayBack, right after Select(0), because that is when the header turns bold. For every column except the last, it should measure the title with a bold header font. Adding the same doubled PM_HeaderMargin, the sum must fit within columnWidth. The last column stretches to the window edge, so it is skipped. QVERIFY2 with the title makes a failure name the offending column. The test needs QFontMetrics, QHeaderView and QStyle includes, and the window side needs QStyle too.

Separately, the save-dialog test makes a "locked" folder with its own #ifdef. On Unix it creates the folder read-only; on Windows it writes a file in its place, since a read-only attribute stops nothing there. The console test has the same block. Both should call the shared RefuseNewFiles helper in the GUI bench support. The permission restore afterward stays, so the temp folder can still be removed.